A picture that is fixed on the page can be selected with a click, dragged with the mouse and changed through its right-click menu. Pressing Delete or Backspace while it is selected does nothing, though. Someone who places a picture in the wrong spot has no quick way to get rid of it. Selecting a free picture and pressing Delete should remove it from the document and mark the document as modified. It should not do this in a read-only view, and it should not affect pictures that sit in the text as characters.

PictureTool installs an event filter only on the PageView's viewport. Its eventFilter handles mouse events there: click to select, drag to move, right click for the menu. Key presses reach the view itself, and the tool never sees them, so a selected page object can't be removed from the keyboard. I'll also install the filter on the view and handle KeyPress there before the viewport check. Picture characters anchored in the text are part of the text, and the normal text editing should delete them. So I only act when selected() yields a page object (picture.object >= 0). Otherwise the filter returns false and the key goes on to its usual handling. The same applies in a read-only view and for any key other than Delete or Backspace.

To remove the picture I take it out of document()->pageObjects, call setModified(true), clear the selection with select(PictureRef()) and emit pictureMoved(). Reusing that signal saves adding a new one. Whatever listens to it probably repaints or refreshes the page, and that is the response I want here too. I'll widen the signal's comment in the header, and the class comment, to mention Delete. The source file needs QKeyEvent included.

For the test, I'm extending editorChangesAFreePictureThroughItsMenu. It inserts a free picture through mnuPictureFree, presses Delete on the view and checks that pageObjects is empty. Then it inserts again, so the rest of the scenario runs unchanged on a single object. This depends on the picture being selected right after it is inserted, which the test already checks.